Printing and previewing a result go their own way: the preview ignores the program's saved printer settings, and printing a result neither offers the last chosen printer nor remembers the one used. Results should print and preview like everything else, with the shared settings kept between jobs.

Today ImprimeOuVisualiza builds its preview from ImpressoraPrograma(). When it prints, it starts the dialog from the shared print data and stores the chosen data back after a successful Print. The result code duplicates these steps on its own, without the shared print data. VisualizaImpressao builds its own wxPrintPreview without the program's print data. Imprime uses a bare wxPrinter, so the last choice is neither offered nor kept. The cause is the copy. The result code can't use the shared helper because the helper returns nothing, and the result preview needs its frame to set the name "visualizacao_resultado". The helper also always shows the dialog, while Imprime takes bDialogo.

So I give ImprimeOuVisualiza a wxFrame* return: the preview frame, or nullptr when the preview isn't OK and on the print path. I also add a trailing bDialogo defaulting to true, so existing callers keep their behaviour. A forward declaration of wxFrame is enough in the header. Then both result functions pass a factory for CImpressaoResultado. A failed preview must still yield nullptr, so the name is set only when there is a frame. Tests should check the frame name, the null on failure, and that the print data is kept after printing.